When a report cannot be written, the run says only something vague like "The report could not be written to a temporary file for X" or "No temporary file could be made for X". It never says why: disk full, file too large, no permission. When earlier reports are to be kept and the finished file cannot be given its numbered name, nothing is raised at all, and the caller just gets an empty name back. A failed report file should be a clear message that names the file and the system's own reason, the way a library that cannot be saved already says "File too large".

Today a report goes out through WriteThroughTemporary. It creates a working file, lets a writer fill it, and then either replaces the target or, when earlier files are kept, calls NameAsNewFile to link it under the first free numbered name. Failures become EGeneralReportException with fixed texts. The XSLT path writes through xsltSaveResultToFd, and SaveTransformed only checks whether that returned a negative value. So the cause is lost at every step. libxml2's fd output does not keep errno for us, and NameAsNewFile calls close and unlinkat after the failing linkat, so whatever errno the real failure left is probably overwritten by the time anyone reads it.

I want one exception type, EReportFileError, derived from EGeneralReportException so existing catch sites keep working. It carries the file name and the errno, and its message reads "The report could not be written to", the quoted name, and the system error text. It should use the project's Quoted and SystemErrorText helpers, whose exact output I still need to check. The header comment on the output functions should say they raise it when a file cannot be made, written, or, when earlier files are kept, named.

For the XSLT output I drop xsltSaveResultToFd and build my own xmlOutputBuffer with xmlOutputBufferCreateIO. Its write callback loops over ::write, retries on EINTR, and on failure records errno in a small sink struct, or EIO when write returns zero, before answering -1. To keep the bytes identical to what xsltSaveResultToFd gave, I look up the stylesheet's encoding the same way it does, through XSLT_GET_IMPORT_PTR (which needs libxslt/imports.h). I then find a handler with xmlFindCharEncodingHandler, and pass none when the handler is UTF-8. Then I call xsltSaveResultTo and xmlOutputBufferClose. Success means the close succeeded and the sink saw no error. Otherwise errno is set to the sink's error, or EIO if there was none. If the buffer cannot be created, errno is ENOMEM. The empty-result shortcut stays as it is.

In NameAsNewFile I keep a Failure value and update it right after each step that can fail: the direct NameFirstFree attempt, StageWorkingFile, and the linkat loop. I restore it into errno after closing Folder and before returning the empty name. In WriteThroughTemporary I read errno as soon as CreateWorkingFile or the writer fails, and again right after naming, before the close calls can change it. If naming fails while keeping earlier files, I now throw instead of returning an empty name. The plain-text writer also needs to set EIO when write returns zero, so a short write never leaves a stale errno behind. The replace branch still just returns "" when ReplaceFileFromWorkingFile fails. That function's own errno handling still needs a look before I give that path the same treatment.

There are edge cases. A write callback that fails partway must not report partial success, and it does not, because it either writes the whole buffer or answers -1. Close can also fail on a final flush, which is why the result depends on both the close value and the sink. Under a file size limit, a write past the limit gives EFBIG, which shows as "File too large", but only if the process ignores SIGXFSZ. Otherwise the signal ends the run before any message.

The test should run a batch that writes a report under a small ulimit -f, with stdout and stderr passing through pipes so that captured output is not cut off. It should expect exit code 1, a message naming the report file with "File too large", and no working ".tsy-" names left behind in the output or the folder. The existing library test gets the same harness, so it can check all 40 rows instead of the first few.